The byte-count fuzzer still assumes every document is written as GB18030. It checks the editor's running size only against a GB18030 encoding of the buffer. Documents can now have their own encoding, line-break style and stray bytes kept as marks. The size pane should report what Save actually writes, so the fuzzer should hold the running count, the full recount and the real save encoder to the same figure after every random edit.

Today the fuzzer computes its expected figure with RandomEdit::encodedSize over a UTF-8 decode of the input. It compares editor->gbkSize() with countGbkSize() after each edit, and at the end with encodedSize(bufferText(editor)). SourceEditor is renaming its count to encodedSize()/countEncodedSize(). That count now measures the document file in its own encoding, byte-order mark included. A pure GB18030 reference is therefore the wrong oracle: it would drift once the encoding or the stray-byte marks differ from plain GBK. I'd rather compare against the encoder Save uses than keep a parallel reimplementation.

For the first check, the table count of a standalone string, I'll use encodeDocument from DocumentCodec on the text's UTF-8 with default options. Default options probably mean GBK with no BOM, so gbkByteCount should still match it. The editor-side checks switch to the renamed accessors. The final comparison uses RandomEdit::savedSize(editor), which I expect encodes the editor's text the way Save does. The unit test in the byte-count suite needs the same renames and savedSize. The split-character case should still total 1+4+4+2+1 bytes. The tests should pin down that the running count never drifts from the recount, and that both equal the bytes Save would produce.